The Qt and Win32 screen adapters for the shared scenarios each carry an identical copy of the logic that hands back prompts not yet taken. This duplication can drift between platforms. Prompt tracking should behave identically everywhere and live in one place, so each adapter only has to say where its prompts come from.

Today QtScreen and Win32Screen each override takePrompts. Each reads all prompts from w_.scope.ui, returns the ones past a private taken_ counter (clamped with std::min against the list size), and then moves taken_ to the end. The only difference is the cast style. Nothing in the logic is platform-specific, so the natural home is the scenarios::Screen base class. The adapters differ only in which UI object they point at. So I pass w.scope.ui into the Screen constructor and let the base hold the counter and implement takePrompts once. Both adapters drop their override and their taken_ member.

Putting a template helper in each adapter would keep the duplicated state, so the base is better. The base class also has to change: it needs a constructor that takes the UI reference, and takePrompts no longer needs to be pure virtual. Any other Screen subclass probably has to pass its UI too, which needs a look. A test should check that successive calls return only new prompts, that a call with nothing new returns an empty result, and that both platforms still pass the shared scenarios.